A surround-mode text made entirely of UTF-8 continuation bytes is never cut. Because no such byte counts as the start of a character, the whole input is kept, even when it runs to megabytes. Whatever the input bytes, the stored text should stay bounded to what the character limit can need.

Right now firstCodePoints walks every byte of the text. It counts a code point at each byte that is not a continuation byte, meaning its top two bits are not 10, and it returns the prefix once the count reaches `limit`. When the text is nothing but continuation bytes, the count never rises. The loop scans the entire buffer and then returns the whole text, so 8 MiB of 0x80 bytes is stored unchanged. I could track invalid sequences or validate the UTF-8 properly, but that is more logic than the goal needs. No valid UTF-8 code point is longer than four bytes, so `limit` code points fit in 4 * `limit` bytes.

I'll clamp the scan range to the smaller of the text size and 4 * `limit`. If the counting exits early, behaviour is the same as before. Otherwise I return the clamped prefix. That covers valid text already inside the bound, and it cuts malformed input by plain byte count. The cut may land inside a broken sequence, which is acceptable because the bytes were never valid UTF-8 to begin with. A test should feed 8 MiB of 0x80 bytes and expect exactly 4 * `limit` of them to remain. The existing ASCII cases and the four-byte-character cases should still pass.